A key script cannot type keys at a menu that clears the keyboard when it opens. A burst placed just before such a menu is dropped, so a script like "{Burst}b{/Burst}{Enter}" reaches the information menu and picks the default instead of B. The same thing happens at the licence pages after an arrow key. Scripts need a burst to arrive when the program next reads, as fast typing would, so tests can drive these prompts. Keys that really are typed ahead of a menu must still be dropped, as the program does today.

Today a burst counts as typed before the information menu is drawn. The menu clears typed-ahead keys when it opens, so a lone burst is lost and the following {Enter} chooses 'E'. The existing case pins this down with the comment "typed before the menu was drawn: dropped". That leaves no way to write a script that types several keys at the moment a prompt reads. The likely cause is when the script releases a burst: it seems to happen before the read that should meet it, so a later clear throws it away. I want a burst typed only when a read (or a poll) reaches it. After that, its first key goes to that read and the rest wait in the buffer.

I could stop the menu from clearing on entry, but that is real program behaviour and should stay. I'll fix the script's timing and keep the clear. Clearing must then drop only keys already typed. It must never type, and so eat, a burst that comes later in the script.

The information-menu case changes to expect 'B'. A new test checks that type-ahead is still dropped: with "{Burst}cb{/Burst}{Enter}", the main menu's read takes 'c', InformationMenu drops the waiting 'b', and Enter gives 'E'. The licence pages need a test for a burst after an arrow key. The paged prompt reads both codes of {Down} and clears, with nothing waiting. At screen 3's prompt the shot is taken before the burst is typed. The burst's x moves on and its Esc is dropped, so screen 4 with "DISCLAIMER OF WARRANTY" stays up. The installer test that relied on the old dropping probably needs a new expectation. The script-key tests should cover the clear-then-burst order directly.